When `ms_avg` is given a decimal-typed argument whose values are all whole numbers, it should return the exact fractional mean: the average of 1 and 2 should be 1.5. `ms_sum` over the same input should still return the whole number 3. SQL Server averages decimal(p,0) columns without truncating, and results here should match it.

`ms_sum` and `ms_avg` take an optional second argument that appears to select the declared column type. The existing tests treat `v` with that argument as money or decimal, and a small money total comes back as a REAL. The gap is input whose values are plain SQLite integers declared as decimal with scale 0. The averaging path probably keeps the integer representation and divides the integer total by the count, which truncates 1.5 to 1. SQL Server instead widens the scale for AVG over decimal, so the mean keeps its fraction.

I want the fix only in the average's final step: when the running total is an integer and the declared type is decimal, divide in real or decimal arithmetic. I do not want to convert every value to REAL on the way in. That would also change `ms_sum`, which should keep returning an exact integer for whole-number decimals, and it would risk losing precision on the wide totals the earlier assertions cover. Those assertions include the 6172839450617283.95 average, which must stay exact.

The tests should check that `ms_avg(column1, 2)` over VALUES (1), (2) gives 1.5 as a real. They should also check that `ms_sum(column1, 2)` over the same input still gives the integer 3.